In the pass comparison window, the seconds axis always starts at zero and runs only to the longest pass's duration. A frame that another station heard before a pass began lands at negative seconds and falls off the plot. The axis should cover every point so no data is lost.

Right now paintEvent builds one ValueAxis with niceValueAxis from 0 to the longer of longestSeconds() and 1, and the x-mapping uses that axis's low and high. So the plot's edges are the rounded tick bounds, not the data, and anything before the pass start (negative seconds) or after the longest pass's end is drawn outside the plot. I want the overlay to report a ValueRange for seconds. Its min is 0 or the earliest point, whichever is lower. Its max is the longest duration or the latest point, whichever is higher.

I don't want niceValueAxis's rounded bounds to stretch the plot. So I'm keeping the exact span for x-mapping and the nice axis only for tick positions, both in one small header struct. Ticks outside the span are then skipped in drawPane, and the seconds axis drawing probably needs the same check. An empty overlay still needs the span widened to at least one second, so the x-mapping never divides by zero. Tests should check that seconds() goes below zero for an early point and reaches a late point.